Ordering a part's elements by the X of their middles is slow on large outlines, because it costs a full comparison sort every time it runs. A part's elements are normally spread fairly evenly along its length, so this ordering should be able to run in roughly linear time. I want it faster on such input while producing exactly the same order as now: ascending by middle X, with elements whose middles are equal kept in the order they came in. Each element should still be moved only once. Callers of SortByMiddles should not notice any difference except speed.

Today SortByMiddles builds a vector of (Mid.X, index) pairs and sorts it with std::sort. Its comparator breaks ties on the index, which gives a stable order. It then permutes the elements in place by following cycles, using a vector<bool> to mark places already filled, so each element is moved once. The cost is dominated by the O(n log n) sort. That is wasted effort here, because the middles of a part's elements spread along its length and their distribution is close to uniform.

That points to a bucket sort. I find the smallest and largest Mid.X with std::minmax_element and make n buckets. Each element goes into bucket (Mid.X − low) × (n − 1) / (max − low), clamped with std::min to n − 1 in case rounding pushes the largest element past the end. A counting pass gives each bucket's start, and a second pass fills an index array bucket by bucket in ascending k. Subtraction and multiplication in floating point are monotone, so a larger Mid.X never falls into an earlier bucket. That means only the buckets themselves need ordering. I sort each bucket holding more than one element with std::sort, using a comparator that compares Mid.X and then the original index, the same rule as before. That keeps ties in input order. Rather than keep the cycle walk, I move the elements into a fresh Tobjects in that order and swap it in. This is simpler and still moves each element once, at the price of one temporary vector.

Edge cases. When every middle is equal, the scale is 0 and everything lands in bucket 0. That falls back to a single std::sort, which is correct, just not linear. Heavily clustered data degrades the same way. With an empty vector, minmax_element returns end and n − 1 wraps around, so I still need to check whether any caller can pass an empty part. A single element gives a zero scale and bucket 0, which is fine. Callers need no changes, because the signature and the result are the same.

A test should check the result against std::stable_sort on Mid.X for several inputs: evenly spread middles, clustered middles, all equal middles, a single element, and a large random part. It should pin down especially that equal middles keep their incoming order, and that the element with the largest middle ends up last.